After Check Printability, its colours and lines remain on display even when the mesh they were computed for is no longer shown. This happens after another texture or a new part, for example. The stale findings then describe a different mesh. The print check should count only for the mesh it was made for, and an out-of-date check should show the plain part. Its menu tick should reflect the same rule.

Today OnMeshCheckPrintability stores printCheckReport, and the views treat `checked` as the only test of whether it applies. The view's overlay, the mesh upload inputs and the Show Print Check command tick all read the report directly. Nothing ties the report to the mesh it was computed from, so a new texture, a new run or a new part leaves old findings over a different mesh. My plan is to record a key when the check runs and compare it whenever someone asks. The key holds the address of CurrentDisplayMesh(), its index count, runsReported and partGeneration. The address alone is not enough, because the result and part buffers get reused, so the counters carry the staleness. I will add CurrentPrintCheck(), which returns the report only when the key still matches and null otherwise. I prefer this to clearing the report on every event that could change the mesh, because it cannot miss an event and it restores itself if the same mesh is shown again.

The views then switch to CurrentPrintCheck(). SetPrintCheckShown falls back to an empty static report. The upload passes the pointer. The tick uses a non-null check. A test should process, run the check, render another procedural texture, and confirm that the result is not current, that showPrintCheck drops to 0, and that CurrentPrintCheck() returns null. Separately, the WriteStl comment changes, since a save now only replaces an earlier save message.